When a fielder's coordinate box holds text that is not a number, the editor shows the conversion error and then "Fielder not in range" while the bad text is still in the box. The bad text should already be gone, replaced by 1 and 1, when the range message appears.

In `frmMain::MoveFielderToCoordinates`, the `checked` lambda handles a failing box in one order. If parsing failed, it says the reason. Then it sets `reset`, says "Fielder not in range", and only after that writes "1" into both `txtX(i)` and `txtZ(i)`. So both message boxes open over the unchanged text. I want the reset to happen right after the conversion message, and again after the range message, so the order is: reason, reset, range message, reset.

I don't move the single reset ahead of every message. That would hide the bad text while the conversion error is up, and the user should still see what they typed at that point. A number that is merely out of range still keeps its value until its range message is dismissed.

For the test, I use `platform.whileMessageShown` to record fielder 3's boxes (via `xz(3)`) each time a message is up. Entries 1 and 2 should probably be that fielder's two messages. They should read "-1.000000 abc" during the conversion error and "1 1" during the range message. The existing check on the message sequence stays unchanged.